The hostile-music test runs its cases in seven groups of about six games, chosen by a bare integer from 0 to 6. The split is hard to follow: crashers are spread over two groups, floods over two, damaged-format files are sliced by hand-computed offsets, and any damaged file past the last slice would quietly never run. Failures are reported under a plain number. I want fewer, fuller groups of 8 to 12 games played side by side, each with a readable name in test names and failure output, and every hostile case run exactly once.

Today `group(int which)` builds seven case lists. Groups 0 and 1 each hold one crasher kind across the six module extensions. Group 2 holds the six note floods. Group 3 holds the GM-on flood, the long module and the first four damaged formats, which are capped at six entries by a size check. The default branch covers groups 4 to 6, taking six damaged files each starting at `4 + (which - 4) * 6`. So the damaged list is cut at indices 4, 10 and 16, and anything from index 22 onward is never played. `::testing::Range(0, 7)` feeds the indices, and `groupName` maps them through a local array.

The real problem is that the grouping is encoded as arithmetic. Every new damaged format needs the offsets and the `Range` bound checked again, and six games side by side is lighter than the 8 to 12 the suite is meant to run at once. I am replacing the int with a scoped enum, `Group`, with four values: Crashers, Floods, DamagedFormatsA and DamagedFormatsB. Each branch then says what it contains. Crashers pushes both `noend.` and `pastend.` for every extension, twelve files. Floods pushes the six floods plus `gmon.mid` and `long.mod`, eight files. The two damaged groups take the first and second halves of `damagedFormats()`. That removes both the hand-computed start index and the size-capped loop that shared damaged files with group 3.

I considered keeping the int and only changing the constants. That keeps the magic numbers and the drift between `Range(0, N)` and the names array. An enum keeps the instantiation list, the switch and the names in one vocabulary, and I list the values explicitly in `::testing::Values`. The names move to a shared array, `kGroupNames`, indexed by the enum's underlying value. `groupName` and a new `PrintTo` both use it, so gtest prints "Floods" rather than raw bytes when it reports a failing parameter. That needs `<ostream>`. The extension list becomes an inline initializer list inside the Crashers branch, since no other branch uses it.

The edge case I have to look at is the halving. With `half = size / 2`, group B spans from `half` to `2 * half`. If `damagedFormats()` returns an odd count, the last entry falls outside both groups, so I need to check how many it returns now. For the header's 8 to 12 per group to hold, that count has to lie between 16 and 24. The enum order must also match `kGroupNames`, and the switch must cover every value so no group comes back empty.

Beyond the code, the header comment at the top of the file should say the groups hold 8 to 12 games. The test name and body in `TEST_P` stay as they are; `runSideBySide(group(GetParam()))` just receives the enum.

As for what the test pins down, nothing changes per game. Each group still has the window answer pings within the stated percentile, ends cleanly on SIGTERM, stays under the stderr limit and restarts. What the regrouping has to guarantee is coverage: every crasher for every extension, every flood, the GM-on flood, the long song and every damaged format each land in exactly one of the four groups. The larger groups also mean more games compete in each run.